In motion files such as ASF and HTR, nodes the writer or reader makes up can clash with real bones. Examples are a leaf's "_End" node and the skeleton's reference node. A bone named "a::b" also reads back as a node called "b". When that happens, lookups by bone name miss or hit the wrong node. Made-up names should stay clear of real ones, and bones should be matched the way a read names them, so round trips keep the skeleton intact.

At the moment the index that maps bone names to nodes keys on the raw GetNameWithoutPrefix text, and Find looks up the raw bone name. A bone written as "a::b" comes back from a read as the node "b", so the raw key and the node name drift apart and Find returns nullptr. The end node in RAsfBone::CreateNode is always name + "_End", and it is created only when the bone has no children and positive length. If a real bone already has that name, two nodes share it. I want one shared rule for both problems. RMadeUpNames::AsNodeName maps a bone name to the node name a read would produce. I apply it to both the keys and the lookup so they always agree.

For the end node, the condition moves into HasEndNode(). The scene's NameMadeUpNodes then runs a pre-order pass that takes every real bone name first. A second pass hands each bone that has an end node a unique endNodeName, and the reference name comes from the same pool. CreateNode falls back to name + "_End" when endNodeName is empty, so a bone that was never named by that pass behaves as before. The HTR builder, NodeNameIndex and the skeleton reader need the same treatment, and the writer should refuse names that read back identically. Tests should cover three cases: a bone literally called "x_End" beside a leaf "x", a "a::b" bone found by Find, and a reference-name clash.